The block library uses too much of the 8051's scarce memory. In the large model every routine's parameters and locals keep a permanent place in external memory. Each block also spends three bytes on its enable members and pays a function call for every enable test. I want the library to fit comfortably in less RAM and code space while behaving exactly as before.

Today only a handful of routines, such as fTpGEN, fTpPID, vx_format and vx_put_real, carry VX_REENTRANT. Under SDCC that marks them __reentrant, so their temporaries go on the stack. Every other routine's locals get static slots in external memory for the whole run. Every block starts with useEN, EN and ENO as three full bytes. vx_enabled() aliases those as bytes 0, 1 and 2 and copies EN into ENO. I'll make the whole library reentrant with #pragma stackauto under __SDCC and drop the per-function VX_REENTRANT marks. The enable members become one-bit fields in the first byte, with useEN as a signed one-bit field so it still holds -1 or 0. The enable test becomes an inline VX_ENABLED macro, because a call costs more than the test itself.

The edge case is code that treats a block as raw bytes. It can no longer rely on fixed byte offsets, so I'm adding mask constants that assume both compilers pack bit-fields from the lowest bit. Anything else that touches those offsets probably needs checking. Tests should confirm that ENO follows EN only while useEN is set, and that the masks match the actual layout on both compilers.